Today the document list windows and the document editors all read from shared data module datasets: AQoutlist for headers and AQoutdetail for lines. One window's reads can therefore move, close or re-point another window's rows. Each list and each editor should instead hold rows of its own. These rows should behave and display like the shared ones, and an editor opened from a list should keep working on that list's rows.

Right now DocumentEditorBase takes m_header as dm.AQoutlist and m_lines as dm.AQoutdetail. The list window's grid probably shows AQoutlist too. So two editors, or an editor and some other window, share one cursor. A reload or a locate in one of them shifts what the others see. Other code probably gates on these datasets being active in a similar way. I want a helper in this header that builds a fresh Dataset over a given select, modelled on the shared dataset of its kind. It copies the connection, the name, fetch-on-demand with a first page size (100 by default) and the checked fields. When it opens, it also copies that dataset's display formats for any field the window has not formatted itself, so decimals still follow the options. Simply cloning the shared dataset once is not enough. The formats only exist per field after opening, and the source may be gone by then, so the helper holds it weakly.

Editors still need the list's current row, and a new document must land in the list's rows. For that I'm adding a small abstract owner interface that the list implements. The editor asks it for rows through a dynamic_cast, and it falls back to its own header rows, opened by intno, when the opener is not a list. Tests should check that opening one editor leaves another editor's lines in place. They should also check that formats carry over while a window's own formats stay untouched.